The idle editor window, with no user input and no audio, redraws the output scope and pushes the layer to the screen on every frame. That wastes CPU and GPU while nothing changes. An idle editor should draw nothing and present nothing until something actually changes.

Right now the output scope redraws on every frame whether or not it has new data. BM_IdleFrame's comment says so: each idle frame draws the scope into the layer and puts the layer on screen. So an idle editor costs as much as a frame with real changes. The fix belongs in the scope widget and the editor's frame step, probably outside this benchmark file. The scope should mark itself dirty only when new samples arrive, or when what it shows actually differs, rather than forcing a redraw every frame. With that change, an idle frame with no audio behaves like BM_QuietFrame, the frame step with nothing dirty.

Here I only need to update the descriptions. The file header and the BM_IdleFrame comment should say the idle editor draws nothing and presents nothing, with frames_drawn at 0. One edge case: the scope must still redraw once when audio stops, so its last trace gets cleared, and then stay quiet afterwards. A test should check that frames_drawn stays 0 across idle frames and goes up once when scope data arrives.